In the Epson printer test screens, the serial and parallel models each spell out the same cash-drawer trigger data by hand: both drawer captions and both ESC p byte strings. Each model also sets which page source it prints apart from the print sequence that uses it. This duplication makes it easy for the two Epson screens to drift apart, and the same pattern repeats across the other brands. I want the drawer-trigger data and the print sequence to be described once per brand wherever they match. Every caption the user sees, including its exact capitalisation, and every byte sent to the printer must stay the same.

Right now each Epson PrinterModel lists drawer1Caption, drawer2Caption, drawer1Command and drawer2Command as loose fields. Both models use the same commands: 1B 70 00 50 50 for drawer 1 and 1B 70 01 50 50 for drawer 2. They also share the same drawer-1 caption. The only difference is the drawer-2 caption, where the serial screen says "Hex string" and the parallel screen says "Hex String". The page source is also a separate top-level field, even though only the sequence's sendPage step and the Text1 setup in PrinterScreen actually use it. Both models write out SequenceStep::sendDrawerCommand(kUnchecked) inline as well.

The shared PrinterModel is being reorganised so these fields are grouped. Trigger captions, commands and the Citizen-style alternate and primary characters go under triggers. The page source, the step list and the event-failure report go under sequence. PrinterScreen then reads model.triggers.drawer1Caption, model.sequence.page, model.sequence.steps and model.sequence.eventFailure. Each brand file has to move to the grouped form. Ithaca gets a single trigger constant that both of its models share, and Citizen gets shared helpers. Other brand files probably need the same treatment, and I still need to check each one compiles.

For Epson, a single constant doesn't work, because the drawer-2 caption really does differ between the two screens. I'll use a small function that fixes the drawer-1 caption and both ESC p commands and takes the drawer-2 caption as its argument. Normalising the capitalisation would be tidier, but it would change visible text, so I'm keeping both spellings exactly as they are. I'm also pulling the unchecked drawer-command step into a shared constant next to kPageEnd. Neither Epson model sets an event-failure message, so both probably keep whatever default the sequence group provides. That matches what they got before as a top-level field, but I should confirm the defaults carried over unchanged.

Designated initializers have to follow declaration order. In the serial model, triggers must come before testDrawerOff, and sequence must come after testDrawerOff but before status. I need to check that against the struct's new layout. The parallel model has neither testDrawerOff nor status, so only triggers-then-sequence matters there. The step order stays the same in both models: the page, then kPageEnd (ESC d 8 and GS V 1), then the drawer command. The only difference is that the parallel page step appends 0A 0A.

A test should pin down exact values for each Epson model. That covers the drawer-1 and drawer-2 captions byte for byte, including the "string"/"String" difference, and both five-byte commands. It should check that the serial model uses Text1 and the parallel model uses Sentences42, since that choice decides whether PrinterScreen creates the Text1 control. It should also check the three steps and their kinds in order, with the page-failure and unchecked reports attached as before. Finally, it's worth asserting that no Epson model has an alternate caption, so the AltTrigger control is never created for it.